SQL scripts written from a table put every text value in as a quoted string, and they never declare the connection character set. When a CHAR, VARCHAR or TEXT column holds latin1, UTF-16 or other non-UTF-8 data, or holds invalid UTF-8 in a utf8mb4 column, loading the script can change the bytes that were stored. The script should bring back each column's stored bytes exactly, whatever the column's character set, while readable text stays readable where that is possible.

Right now appendSqlLiteral sends every ValueKind::Text value through appendSqlString as a quoted string of v.text. The preamble sets only sql_mode and the time zone, so the server reads those bytes in whatever character set the client session happens to use. v.text is decoded text, but the column holds v.stored in its own charset. Binary and Geometry already go out as X'…' hex. I'll make the script begin with SET NAMES utf8mb4. A quoted string is then exact only when its UTF-8 form equals the stored bytes. That holds for utf8mb4, utf8mb3 and utf8 columns whose bytes are valid UTF-8, and for pure ASCII in the other sets (I take most of those to be ASCII-compatible). UCS-2, UTF-16, UTF-16LE and UTF-32 are never ASCII-compatible, so they always need hex. Everything else goes out as _charset X'hex' with appendHex on v.stored. That keeps the bytes and still tags them with the column's character set.

The hex path must not catch ENUM, SET, JSON, UUID or INET, because their text is a name or a form rather than stored bytes. ColumnFormat therefore needs a textIsStoredBytes flag and the charset name. The decoder sets the flag for String-shaped or Blob-layout columns that aren't binary. I'm not sure yet whether it could still be set for JSON or ENUM, so I need to check how shape and layout map for those types. Tests should cover latin1 with a byte of 0x80 or above, latin1 pure ASCII, invalid and valid utf8mb4, utf16 ASCII, an empty charset, and ENUM, and check the new preamble line.